The DNS-SD fake's self-tests and the service-locator tests have grown tests that add upkeep without adding much confidence. The fake's resolve test covers standing answers, injected failures, the domain rule, TXT encoding and request capture all at once, much of which the locator tests probably exercise already. A test only restates a string constant. A host-address test leans on a real 200 ms wait. Trim these so the suites stay focused and quick, and keep the tests that guard real behaviour: socket readability, reference lifetime and host-address timeouts.

Today the fake's test file has two cases. `SocketIsReadableExactlyWhileRepliesWait` checks the browse path. It confirms that the ref's socket is readable only while replies are queued, that the callback sees the expected flag sequence, that the live ref count drops to zero after deallocation, and that no violations were recorded. `StandingAnswersFailuresAndAvahiDomainRule` packs a lot into one resolve test. It registers a standing answer and rejects the ".local." domain with `kDNSServiceErr_BadParam`. It injects a `NoMemory` failure with `FailNext`, then does a good resolve on interface 3. It checks the network-order port via `htons`, the exact TXT byte string, and that the ref stops being live once the callback deallocates it. Finally it looks up the captured request.

That second test is costly to keep. Its fixture reaches into the struct: `Seen` carries `port` and `txt` fields only for it, and `OnResolve` exists only to fill them. The `arpa/inet.h` include is there only for `htons`. The test also pins down many details of the fake's behaviour in a single case, including a hand-written 22-byte TXT literal, so any change to how the fake encodes or validates things breaks this test first. The resolve path is probably exercised better by the service-locator tests, which drive the fake the way production code does. I'd confirm that before relying on it.

In the other suite, `ServiceLocatorText.ProtocolConstants` only checks that `Bonjour::PtpFullNameSuffix` equals a literal and has size 17. That tells us nothing the constant's definition doesn't. `HostAddressTest.AnswerBeforeTheTimeOutIsTaken` uses a `ManualClock` and a 4000 ms delayed answer. It then asserts that the async call is still pending after a real `wait_for(200ms)`, advances the clock, and waits for the result. The real-time 200 ms wait slows the run, and it can only show "not yet done" on this machine. The nearby `NoAnswerTimesOutOnTheMachineClock` still covers the timeout path on the machine clock.

I could split the fake's resolve test into smaller cases instead of deleting it. That would keep the domain-rule and failure-injection checks. But it would still lock in the fake's TXT and port encoding, and those details matter only through their effect on the locator. So I'm removing it outright and keeping the fake's self-test to the socket-readability and lifetime contract, which is what the other tests depend on.

Along with the test, I'm removing `OnResolve`, `Seen::port`, `Seen::txt` and the `arpa/inet.h` include, so nothing is left unused. `Seen` keeps `names` and `flags` for `OnBrowse`. Before finalizing I need to check that no other test still uses `FakeDnsSd::TxtRecord` or `WaitForRequest` in a way that assumed this test existed. I also need to check that `std::optional`, `std::async` and the other headers are still needed by the remaining code, or drop them if not.

The remaining browse test should keep pinning down three things. The socket is readable exactly while replies wait. The `kDNSServiceFlagsAdd | kDNSServiceFlagsMoreComing` then `0` flag sequence is delivered. `LiveRefCount()` returns to zero with `Violations()` empty. On the locator side, the timeout test should still assert the "Error resolving host address!" message. I'll also make sure that some locator test still resolves a host address successfully, so losing the delayed-answer case doesn't leave the success path untested.